A short, malformed image file can claim a huge page, such as an uncompressed TIFF whose header announces millions of pixels, or a TIFF with an absurd number of samples per pixel. The decoders then set up memory and readers for all of it before they notice that the data is missing. Such files should be refused at once with a clear message saying the file is too short for its stated size, or that it has too many samples. That way a few bytes can't cost a great deal of work or memory.

In read_tiff_layout I take bits, samples and the planar configuration from the header and only check the tile size. Nothing compares what the header promises with what the file actually holds. Nothing caps samples per pixel either, and every plane of a planar page costs a reader. I refuse more than kMaxTiffSamples samples right after the photometric is settled, and the message names the limit. For uncompressed pages the check is exact: each row of each plane must be stored. So the least size is TIFFScanlineSize64 times the height, multiplied by samples when planar_separate is set. I clamp a negative scanline size to 0. I compare that against fstat on TIFFFileno, but only for regular files, so anything else just skips the check. The shared check_data_fits does the comparing and the wording, so that TIFF, PNG, JPEG and PNM all refuse the same way.

I don't put a bound on compressed TIFF data here. A sound lower bound depends on the codec, and a wrong one would reject valid files. A test should cover three things. An uncompressed TIFF truncated below height × row bytes must be refused with the "too short" message. A planar one must be refused when it holds only one plane's worth of data. A page with more than the sample limit must be refused. A full-length file must still decode.